The screensaver's command-line handling has thin test coverage. Preview-handle parsing is only checked against a few malformed numbers. The command-tail split and the switch letter are barely exercised. That leaves lenient number reading, exponent forms, rounding, tab separators and ASCII-only upper-casing open to silent regression. Windows and older settings tools pass odd text here, and a wrong handle or switch means the saver starts in the wrong mode. The goal is to pin down today's accepted behaviour at the edges so later refactors keep it.

ParsePreviewHandle reads the number after "/p" leniently. It takes the longest numeric prefix it can and rounds the value. Anything beyond 32 bits gives 0. The existing cases cover a trailing "x", a dangling "e" and a stray "-". They do not show which exponent forms count. They also do not show where the exponent stops, how fractions round, or what a leading sign does. I want cases for each. A plain "7" gives 7 and "+5-" gives 5, so a leading plus is read and trailing junk is ignored. "15e-1" gives 2, which shows negative exponents and rounding. "1D2" and "1E+2e3" both give 100, so "D" works as an exponent letter in either case and a second exponent is dropped. "1e2.5" stops at the dot, and "1.2.3" reads only "1.2". A bare "e5" is 0. These inputs are all half-formed the way real callers can send them. The number rules should probably stay consistent with TextToInt16Rounded, which reads "1E2" and "25e-1" the same way.

For CommandTail, the cases so far separate the program from its switch with a single space. I am adding one with mixed tabs and spaces, and I check that the rest of the tail, "/s x", is kept as it is.

SwitchOf upper-cases the switch letter. I want a test that it touches only ASCII a–z. The characters just outside that range, backtick and open brace, must come back unchanged. Otherwise a locale-aware or arithmetic-offset upper-casing could shift them. I can check all four switches in one comparison by building a string of the results.

These are tests only. No behaviour change is intended.